The seed expansion and block function of the ChaCha12 sampler RNG carry no explanation. Readers cannot tell how a 64-bit seed turns into a key, whether that mapping is deterministic, or how the twelve rounds are arranged. Brief comments should make this clear and keep seeded sampling reproducible.

expand_seed fills the key from a 64-bit seed using the constants kMul (6364136223846793005), which is the PCG/MMIX LCG multiplier, and kInc. The body probably advances the LCG state and applies the XSH-RR output permutation for each key word, but I need to confirm that against the full function before I describe it that way. Without a note, a reader sees magic numbers and cannot tell whether a given seed always yields the same key. That property is what makes a seeded request sample the same tokens on every run, so it is worth stating outright. In refill, the loop runs six times, starting with quarter_round calls over the columns, which reads oddly for a generator named ChaCha12.

I am only adding comments, not renaming or refactoring, so behaviour stays unchanged and nothing else needs to follow. The round comment should say that six double rounds, each a column round then a diagonal round, make up twelve rounds. No new tests are needed. Existing determinism tests, if there are any, should keep passing as they are.